The database connection holds two separate statement runners, one for SQLite and one for PostgreSQL, and branches on which one is set for every Exec, Select, error report and close. Each runner also keeps its own copy of the same chores: clearing the error, rejecting a value count that does not match the placeholders, and refusing to run once the call has been given up. I want the connection to hold a single runner and treat both drivers alike, with that shared behaviour defined once, so the two backends cannot drift apart and adding or changing a driver stays simple.

Today PgStatements keeps its own errorText_. Run clears it, Prepared writes "%1 values for %2 parameters" when the count is off, and Run checks cut_.Done() itself with its own message. SqliteStatements does the same with an error code added, using SQLITE_RANGE and SQLITE_INTERRUPT. DbConnection holds both sqliteDirect_ and pgDirect_ and picks between them in Exec, Select, Direct and Close. Ready also checks cut_.Done() itself, although each runner already does.

I am moving the error state and these three checks into a common base that both runners derive from. It gets one setter, Fail(code, text), plus Counted(given, expected, code) and GivenUp(code). PostgreSQL passes 0 as its code, as the connection already assumed, and SQLite passes its native codes. This way DbConnection keeps one statements_ pointer and reads ErrorText and ErrorCode through it, with no per-driver branch. I am not keeping two pointers behind a helper, because that would leave the duplicated state in both classes. Since the runners now check for a given-up call, Ready only needs to report whether the connection is open. The text that a given-up call reports now comes from the base and needs a check wherever callers or tests match on it.

PgStatements loses its destructor that called Clear. Close used to call Forget before resetting, probably because statements prepared on a server end with its session anyway. Whether dropping the destructor leaves Clear's deallocation needed anywhere still needs a look. Tests should pin down four things: a value-count mismatch reports the same text on both drivers, a given-up call fails before anything is sent, PostgreSQL errors still carry code 0, and closing and reopening works on both backends.